Data connections under TLS do their handshake lazily, inside the first sends and receives, so the transfer code starts before anyone knows whether the peer even speaks TLS. The server therefore cannot check whether a data connection's TLS session resumes the control connection's session. I want the handshake finished before a transfer begins. Each IP home should get a TlsResumption setting (required, same-address or off; same-address by default) deciding which connections are accepted. A refused or failed handshake should end with a 425 reply.

Today `StartTls` just swaps in a `TlsTransport`, and the handshake runs inside whatever `Send`/`Receive` comes next. `DeliverEvents` hands read, write and close events straight to `OnClose`, `OnSend` and the rest. On a data connection, the transfer handlers are therefore already moving bytes while the handshake is still going on. There is no moment at which the session is complete but no payload has been handled, and that is where a resumption check has to run.

I could teach every data handler to check the handshake state, but that spreads one concern over all of them. Instead, the socket base will remember that a data connection's handshake is still pending. In `DeliverEvents` it will drive the transport's handshake before any write, read or close event reaches the handlers. If the handshake would block, I re-arm the direction the transport waits for and deliver nothing. If it fails, I record the error and call a failure hook; the base version of that hook closes the socket. Once the handshake succeeds, I clear the flag, call a success hook and re-arm both directions, because decrypted bytes may already be waiting and a sender needs its first write event. Events go on to the handlers only if the socket is still open, since the success hook may refuse the connection. A peer that closes mid-handshake counts as a failure, not as the end of the transfer.

Control connections keep the lazy handshake. The transport base gets a `Handshake` that reports Moved at once and a `ResumedSession` that returns false, and `TlsTransport` implements both, retrying on EINTR. `DataSocket` overrides the two hooks to apply the IP home's rule and reply 425. The store and config need the new setting. Tests should cover four things: a resumed session passes; an unresumed one from the client's address passes under same-address and fails under required; a non-TLS peer gets 425; and no handler sees bytes before the handshake is done.